The header comments on frame queue, frame manager, frame control and preview give their error results as bare negative numbers such as -5, -6, -18 and -84. Readers cannot tell what these mean without looking them up. The comments should instead name the library's WCAM_ERR_* error constants, so the documented contracts are readable and stay consistent with the code.

The doc comment on getVideoFrame in the queue's output side lists its failures as -5 for none ready, -6 for a frame too big for `capacity`, and -18/-84/-85/-86 passed through from the frame manager. Comments on the manager, the frame control, the queue's putFrame and the preview carry the same kind of raw numbers. The behaviour is fine. The trouble is that a reader has to map each number back to its meaning, and every comment is one renumbering away from going stale. I am rewriting these comments to use the names, as in WCAM_ERR_TRY_AGAIN, WCAM_ERR_BUFFER_TOO_SMALL, WCAM_ERR_NO_STREAM, WCAM_ERR_CACHING_PAUSED, WCAM_ERR_VIDEO_CLOSED and WCAM_ERR_AUDIO_CLOSED, and keeping the prose about each condition.

I am not touching the signatures or the default bodies, only the comments. I will change every header in the same pass so the manager and control comments still agree with the queue on which codes flow through. I still need to check that each number maps to the right constant, for instance that -17 is WCAM_ERR_OPERATION_FAILED and -3 is WCAM_ERR_NOT_AVAILABLE. Nothing changes at runtime, so there is no test to write. At most I will check that it still builds and reread the comments.